Experiment loading sits in the study area and reports failures by throwing, and callers catch that and print it themselves. It should live in its own experiment module and return a refusal that callers can inspect and word consistently. This score test must follow the move and use the new result.

This score test includes "study/experiment_file.hpp" and calls LoadExperiment, getting a genome::Experiment back directly. Once the experiment type and its loader move into the experiment module, that header and those names stop fitting. LoadExperiment will return experiment::Expected<experiment::Experiment> instead of throwing study::ExperimentError. In the test I switch the include to "experiment/experiment_file.hpp", declare the local as experiment::Experiment, and dereference the call. Dereferencing without checking is acceptable here because the fixture file and the override sets in kOverrides are meant to load. If one ever failed, the test would break at that point and not give a clean assertion. I could add an ASSERT_TRUE on the result first, like the new key-table test does, but I'm keeping this edit minimal.

The other users of the loader need the same treatment: the decode and find-seed tests, and ResolveExperiment in the lab options. ResolveExperiment will now return the Expected, and the error text will be written by a shared refusal printer. The loop over kOverrides and the ParseReport check of report.error stay as they are. This test should still confirm that scores agree across each override set.